Today the data packet decoder can be fed a small packet whose row counts each claim the whole rest of the input, nested level after level. Decoding it then takes far more memory than the packet's size. It also accepts any field Size or Precision, including negative or absurdly large values. I want decoding to refuse such packets as malformed and to keep its memory use in proportion to the input. I also want rows per packet capped on both encode and decode. The header comment should say this, and should also note that an inserted row's unset fields are Empty so that the column default applies.

The Reader's ArrayHeader only checks that a count is no larger than the bytes remaining, on the grounds that every element takes at least one byte. That check holds at each level on its own but not across levels. Each nested ftDataSet row list can claim nearly the whole remaining input. If the decoder reserves vectors for those counts, every level allocates about the input size times sizeof(Variant), multiplied by up to MaxPacketNesting levels. My fix has three parts. ArrayHeader gets a minimum element size, so callers that know a row takes more than one byte can tighten the bound. A Reserve helper draws on a budget of input size times sizeof(Variant) and stops reserving once the budget is spent, so past that point vectors grow only with the elements actually read. And a total row count is checked against a new MaxPacketRows on both the Writer and the Reader. I prefer a budget to dropping reservations entirely, because honest packets still get sized up front.

Field descriptors also get ranges, MaxFieldSize for Size and MaxFieldPrecision for Precision, so a size like 1342177284 or a negative one is refused as "Malformed data packet". Tests should build a 64 KiB packet nested MaxPacketNesting deep, with rows of one byte and rows of the minimum size, and check that decoding fails while peak allocation stays under twice sizeof(Variant) times the input size. They should also table the size and precision bounds, with both the limits themselves and values just outside them. Separately, the row store now leaves new-row values Empty, so the header's value comment needs to document Empty for never-set fields.